Today Ctrl+Up and Ctrl+Down in the string grid act like plain Up and Down and move the current cell. They should instead scroll the view one row, the way the scroll bar's arrows do, and leave the current cell where it is. This is expected desktop grid behaviour, and the extended grid's row-moving feature depends on the selection staying put.

In TStringGrid::KeyDown the arrow keys fall into a switch that steps the target cell through shown columns and rows, and the Ctrl state is not considered for Up and Down. So Ctrl+Down steps the current row the same as Down, which is why a footer test expects Ctrl+Down to land on the last data row. I'll check ctrl before the switch. For Up or Down it calls ScrollMessage with SB_LINEUP or SB_LINEDOWN, so the scrolling and its limits at the first row and the last page follow the same path as the bar's arrows. Then it returns early, so the current cell, the row-changing events and the scroll-into-view step are all skipped.

The early return alone is not enough. TBaseGrid::KeyDown steps out of merged ranges after the key is handled, so it needs a guard for these two keys. TExStringGrid's fallback from a disabled row to the nearest enabled one needs the same guard. It also no longer needs to bypass TBaseGrid for CursorMoveRows, because the selection now stays. The tests should check TopRow after each press, that the cell is unchanged inside a merge and next to a disabled row, that OnRowChanging never fires, and that scrolling stops at both ends. The header comment needs updating too.